The goods master list window, and the dialogs it opens, reach the database through the process-wide data module. They call `dm().ADOCon()` for the variants grid, for the style/variant in-use checks and for deletes. This ties the form to one global connection. It can't be built against a different session, such as a test database or a second connection. It also means the form quietly depends on global state being set up first. The form should get its database and its child dialogs' context from whatever the caller hands it, with no behaviour change for users.

Today TfrmZlSp is built with only a parent widget. Whenever it needs the database it goes to the global `dm()` accessor. It binds the variants DataGrid model to `dm().ADOCon()`. `DelRecord` runs `Goods::styleInUse` and `Goods::removeStyle` against that connection. `N17Click` does the same for `variantInUse` and `removeVariant`. The dialogs it spawns (TfrmEditSp for add/edit/view, TfrmExcelToSp for the import behind the print button, TfrmPrintBarCode, TfrmStockGrid) are all created with just `this` as parent. So they presumably also fall back to the global.

The problem is the hidden global. The form can't be pointed at anything but the single data module. Any test of its delete logic needs that module fully initialised. The neighbouring forms have the same pattern: the stock viewer, the selection dialogs and TfrmEditSp. They are moving to a model where a `Services` object is passed into the constructor and the form asks `session()` for its `db()`, `engine()` and open state. TfrmEditSp's static `combinationPicker` hook, which called `dm()` inside a lambda, becomes an instance method that uses `session()`. This form has to follow suit, or it can't construct the dialogs it opens once their constructors require services.

I'll add a `Services &` parameter ahead of the parent. I'll pass it to TfrmBaseBaseInfoLeftManager, which presumably now stores it and exposes `services()` and `session()`. I'll then swap every `dm().ADOCon()` for `session().db()` and drop the `tdm.h` include. Calling `session()` inside the constructor to wire the variants grid should be fine, because the base is fully constructed by then. That needs a quick check that the base stores the reference before anything else.

One alternative is to keep the parameterless constructor and have it pull services from a global. That just moves the singleton around, so I won't do it. Another is to pass a raw database handle instead of Services. But the child dialogs need more than the connection (rights checks, for example), so threading the whole Services bundle is more uniform.

In the toolbar lambdas I'll write `this->services()` explicitly. Inside `[this]` captures that reads clearly and avoids any confusion with a local or parameter named `services` in the constructor scope. In the constructor body the parameter `services` would otherwise shadow the member accessor. Although both refer to the same object, an unqualified `services()` there would find the parameter rather than the member accessor. The dialogs in `AddRecord`, `EditRecord`, `ViewRecord` and `PrintRecord` get `services()`. `TfrmPrintBarCode::showLabels` and `TfrmStockGrid::show` also take services first. Their signatures need to change to match, and I still need to check whatever other callers they have. Every place that constructs TfrmZlSp must now supply services too; probably the main window's menu dispatch, which needs a look. The DbError handling, the confirmation prompts and the refresh after add/edit/import stay as they are.

For tests, the useful thing to pin down is that the form uses the session it was given. Build the form against a Services holding a scratch database with a style that has variants in use. Then check that deleting the style is refused with the warning and the row survives. Check that deleting an unused variant removes it from that database and not from any default connection. A smoke test that add/edit/view dialogs open without touching the global module would catch a missed `dm()` call.